Scripts that drive the screen through the command line can read the outline, but they cannot tell whether the display actually redrew. I need a command with no arguments, named `display`, that reports how many display changes have happened so far. A script can then check that an idle screen stays still.

Right now parseCommandLine recognises commands such as share and help, each guarded by expect() for its argument count. Any other name fails to parse. Nothing lets a script ask how often the screen has changed. The outline only gives content, so a window that redraws without changing what it shows looks the same as one that stays still. The platform already keeps a display generation counter, and Session can print platform::displayGeneration() directly. I'll add a Display command kind that takes exactly zero arguments, expect(0, 0, "display"), the same way help does. Session answers it early in runLine, like help, and not inside perform. That way it never goes through the driver or the tracking of opened URLs.

perform() still needs a case for Display next to Help and Quit so the switch covers every kind. commandHelp() needs an entry. It should say that a window draws again only when it moves, so readers know a steady count is the expected result. Tests should pin down three things: "display" parses to Display, "display x" is rejected, and two display queries with nothing in between print the same count.